The project's code is spread across several unrelated top-level namespaces (zozidaruva, tandrel_crypto, tandrel_contracts, vellari_engine and others), and headers are included by bare file names that give no hint of which component owns them. We want one nested zz namespace per component and includes written relative to their component directory, so ownership is clear at a glance. The trust store tests need to follow that layout and keep building and passing unchanged.

This test file includes its subject as "trust_store.hpp" and its helpers as "files.hpp" and "temp_dir.hpp", and it reaches the code under test through zozidaruva::TrustStore, zozidaruva::parse_verifying_key and tandrel_crypto::SigningKey. The wider reorganisation moves the trust store into zz::trust, the crypto keys into zz::crypto, and the headers into component folders such as trust/ and test_support/. The test helpers keep their zz_test namespace, so TempDir, read_file and write_file stay as they are. Once the headers move, the old include names and namespaces stop resolving, so the test has to be rewritten against the new names. The test bodies themselves, including the key-parsing cases and their exact expected error texts, stay the same.

I am doing a straight rename instead of adding compatibility aliases under the old namespace names. Aliases would keep the legacy names alive and make the migration half-finished. I am bringing TrustStore in at file scope and keeping the existing using-declaration inside the anonymous namespace. The repetition is harmless, though it is unclear whether both are needed. Other files need the same treatment, such as the policy commands, the snapshot feed test, the fuzz corpus builder and the hostile-input tests, and the build's include paths probably need a look so that component-prefixed paths resolve. The right test is that the existing suite compiles against the new headers and its assertions still pass unchanged.